When a replacement artwork is redone after an undo, it needs to go back to the same folder the first replacement wrote. A recoloured bar's art is written to a folder of its own rather than over the item, so today a redo may not land where the first write did. Undo/redo should give back exactly what the first replacement did.

ReplaceArtworkCommand keeps, after its first successful replacement, the mask's art parameters as they were before and the list of backups. A redo then calls reapplyArtwork with just the page, mask and backups, writing the kept files again and never rereading the source folder. For a recoloured bar the art goes to a folder of its own, not over the item's folder. A redo that only knows the backups cannot be sure of writing to that same place. That place was chosen at apply time, so I want the redo to reuse it, not derive it again.

So the command keeps a new member, m_relPath, taken from result.relPath when applyArtwork succeeds, and passes it to reapplyArtwork. That function's signature needs a look in DashConfig so it takes the path. I'll also update the class comment to say recoloured bars go to their own folder. A test should apply to a recoloured bar, undo, redo, and check the files land in the first-written folder.